The ground movers test every point of their collision lines one by one through the general tile lookup, which folds each point through the wrap area and looks the tile up again. They do this several times per player per frame. Most of those lines lie wholly inside the plane where nothing folds, so the work is largely wasted. I want those lines read faster. The results must not change: the same hits, first and last solidity and angles, and the same last-tested coordinates and plane left behind. Any difference would change how players move.

Today `GroundMover::Scan` works out the line length and keeps it in `Player_Collision_Length` when asked. It clips the line to `MAX_LINE_POINTS`, then walks from `from` to `to`. At each point it calls `At`, which goes through `Player_Tile_At`, and classifies the point with `Solid(t, block)`. It records the first and last point's solidity and angle, ORs everything into `any`, and breaks at the first solid point when `stop` is set. Each of those calls repeats the wrap folding and tile lookup for a point that, on a line well inside the plane, lands in the same map row or column as its neighbour.

I plan to move the loop out of the mover as a public `Scan_Tile_Line_Plain` that takes the `PlayerTileFrame` and keeps the old behaviour exactly. Next to it goes `Scan_Tile_Line`, which reads straight from the plane's map when the whole line lies inside the plane and its wrap area, and falls back to the plain loop otherwise. `LineHits` moves to the header with them. `Scan` keeps its length bookkeeping and clipping and then calls `Scan_Tile_Line(frame_, ...)`. I am not speeding up `Player_Tile_At` itself, because per-point folding is the cost. Keeping the slow path as a callable function also gives the test a reference to compare against.

The subtle part is the side effects. `Player_Tile_At` leaves `testcoordx`, `testcoordy` and `testplane` at the point it tested last. The fast path must leave the same values, including after an early stop, where the last tested point is the first solid one and not `to`. It must also handle empty lines, where `to` is below `from` and nothing is tested at all, so the globals must stay untouched. Tile numbers at or beyond `Max_Tiles` in the map must be treated the way the single test treats them. `block` has to separate solidity 1 from 2 and above.

The test therefore compares the two functions across a broad table rather than a few hand-picked lines. The world has a slope, grounds with solidity values 1 and 3, an angled block and a map entry set to `Max_Tiles`. I run it under three wrap settings: no wrap, wrap on both axes with bounds inside the plane, and wrap on x only with bounds reaching past it.

For each setting the test covers both fixed axes and a set of starting points. These run from far negative through the plane's edges and beyond, with lengths from -1 up to 600, under all four combinations of `block` and `stop`. Before each call the test sets the test globals to sentinels, so an untouched state also has to match. Then it asserts every `LineHits` field and the three globals. A scoped trace carries the parameters so a failure names the line.

A table like this could pass only because everything it reads is air. So the test counts the cases where `any` is true and expects more than 1000 of them, which shows the comparison really reaches solid ground. The mover tests already in this file still need to pass unchanged. That checks the delegation from `Scan` keeps the clipping and `Player_Collision_Length` as they were.